Engine settings lose things that belong to a particular engine program. What the program learnt about how a UCI engine numbers ranks, the chosen protocol, and the engine's own options the user changed are all gone once the settings are saved and loaded again. They should be kept with the engine slot. They should also be tied to the program they came from, so another program starts afresh.

Today EngineOptions holds the book, hash, threads, log, compat flags and protocol, and nothing else. The rank-base convention is known only inside EngineProcess as rankBase_, and that is cleared on reset. The engine's own UCI options are not kept as values the user set. So nothing about a particular program can be saved in the profile or passed from the match runner. I'm adding a RankBase enum here with Unknown, Zero and One, and putting three things into EngineOptions: the rankBase, the programPath these facts belong to, and a std::map of the engine's own options by name.

I use a map rather than a vector so each name appears once and the order is sorted by name; the defaulted operator== still works. Other code has to follow. learnRankBase should also write into options_.rankBase. The profile reader and writer need keys for protocol, rank base and program, plus a section for own options that is cleared before it is written. The match runner needs flags for protocol and for options. Tests should check that each field survives a write and a read. They should also check that an unknown rank base comes back as Unknown, and that an option the engine no longer has does not remain in the file.